AccessMap still reports load faults as a bare list of strings and reports save failures through a bool plus an out-parameter. Both should match the project's newer convention. A load should return its value together with the problems it found, and a failed save should throw. Callers should not each have to handle two separate reporting styles.

Right now AccessMap::load fills OtherMapInBytes and OtherMapOutBytes as side effects and returns only a QStringList of errors. save returns a bool and writes the reason into a QString pointer. Other loaders such as loadPargen are moving to Loaded<T>, which carries a value together with its problems. ProjectXml is also gaining throwing save forms. AccessMap is one of the remaining places still using the older style. I'll make load return Loaded<ByteCounts>, with the value set to the other map's in and out bytes. I'll keep the two member fields, since CountMapBytes and other code probably still read them.

save becomes void and throws TessiroError carrying the message from saveProjectBytes. For now I'll keep calling the bool overload, which ProjectXml still offers while callers migrate. Missing files must still count as empty, and a read must still stop at its first fault. Existing callers need updating: the tests should take .problems from the load result and call save directly. The other callers still need a look.